The `shot` command in gw-view starts the video subsystem but never shuts it down. The process exits while the window, the GL context and the display connection are all still live. Video should be shut down cleanly after rendering, on every return path. The window and every GL object must be destroyed before that happens, so the tool exits in an orderly way.

Right now `RenderFile` calls `platform::InitVideo` and then, in the same scope, opens a `platform::Window`, creates the GL context, draws, and returns. Video is never shut down. The function has several exits: a failed window open, an error partway through, and the return from the render loop. If I add a `ShutdownVideo` call at each of them, I'd be running it while `window` and any GL objects are still in scope, which means before their destructors have run. The order would be backwards, and it would be easy to miss one of the return paths.

So I'm moving all the window and GL work into a helper, `RenderInWindow`, in the anonymous namespace. `RenderFile` then does three things in order: init video, call the helper, shut video down. Everything the helper created is destroyed by the time it returns. The early return when `InitVideo` fails skips the shutdown, which seems right. Sanitizer builds may still see leaks from dbus and the GL driver at exit. The shot test probably needs `ASAN_OPTIONS=detect_leaks=0`. The test should also confirm that shot still produces the expected image and exit code.